Formula checking needs to know whether a name can stand after a "." in the generated hook code, such as the property in Parameter.Property.<property>. Today the only helper turns any name into a usable identifier by rewriting it. That rewriting is wrong for this job: a property name has to be used exactly as written or refused. It also treats the generated class's own members (calculate, execute, prepare, reset) as reserved, yet those are fine after a dot. I want a plain yes/no check, declared next to pythonIdentifier, that accepts only names Python will parse in that position.

Today one sorted table, kReservedNames, holds Python 3.10's keywords and the four members of the generated class: calculate, execute, prepare and reset. isReserved matches a name against that table with a find_if. It also flags any name longer than four characters that starts and ends with a double underscore. pythonIdentifier uses isReserved to decide when to append an underscore. This works for making attribute names on self, where clashing with a hook member would overwrite a method.

The new check has a different purpose. After a dot, only the keywords make the text fail to parse. A property named "reset" is harmless in Parameter.Property.reset, so refusing it would reject valid configurations. That means the table has to be split into kKeywords and kHookMembers. isReserved keeps its current behaviour by testing both tables, and the new isPythonAttributeName tests only the keywords. I could copy the keyword list into a second table, but that invites the two lists drifting apart. Instead I add a small template, isOneOf, that takes any array of wide-string pointers. It replaces the inline find_if and serves both callers.

isPythonAttributeName refuses an empty name and one whose first character is an ASCII digit. It then requires every character to pass isIdentifierCharacter. The header comment promises ASCII letters, digits and underscore only, so I still need to confirm that isIdentifierCharacter really rejects non-ASCII letters. Last, it rejects keywords. Keyword matching is exact and case-sensitive, so "none" passes while "None" does not.

Tests should cover these cases. Accepted: a plain name, one with a leading underscore, and a hook member name such as "prepare". Refused: the empty string, a leading digit, a hyphen or space, a non-ASCII letter, and a keyword like "class" or "True". pythonIdentifier also needs a regression test: it must still append an underscore to both keywords and hook members, as it does now.